The phoneme editor test for a settings store whose file is a folder demands that exactly one prompt appears. Once the store also reports its own failure first, that test breaks. It should still confirm that the editor reports the missing key as an error box and keeps working.

Today NoSettingsKeyIsReportedAndTheEditorStillWorks builds a RegistryStore on the test directory, opens PhonemeSlg and compares prompts_.Texts() to a list holding only kMsgMapSettingsKeyFailed. It then checks that Messages()[0] has type MB_OK | MB_ICONERROR. The store now says for itself, before the editor does, that it cannot hold the key. So the prompt list is longer, and index 0 is no longer the editor's message. Both checks fail even though the editor behaves correctly.

I don't want to copy the store's own text into this test. That would tie the phoneme editor's test to how the store words its message. So I assert only that some messages exist, and that the last one is kMsgMapSettingsKeyFailed with MB_OK | MB_ICONERROR. I use ASSERT_FALSE on empty so back() is never called on an empty list. The rest of the test stays as it is: selecting kOw must still put 70 into the MouthOpen box. I also update the comment to say that the store reports first.